When the program saves a file, for example a form printed to PDF, nothing in the main window tells the user where it went. The status bar only shows the busy text, which clears once the work is done. The status bar should keep a line such as "Formulario guardado en ~/Documentos/…pdf" beside the busy text until the next such message, and the busy state should not clear it. Paths inside the home folder should start with "~". A long text must be shortened so that it fits, with the full text shown in a tooltip. The window must never grow wider because of it.

Today Crear_Barra builds the status bar from the busy label ("Panel1", added with stretch 1) and the dimmed CAPS, NUM and INS labels, all held in panels_. SetPanelText writes into those panels. Mostrar_Espera and Quitar_Espera drive panel 0, so anything written there is wiped as soon as the busy state ends. That is why I don't reuse panel 0 for the save location. It needs its own widget, named "PanelUbicacion" and added right after the busy label with a larger stretch of 3. It must stay out of panels_ so that the panel indices (0 busy, then the key names) keep their meaning.

A plain QLabel would report its full text width as its minimum, so a long path would push the window's minimum size up. I'm writing a small nested PlaceLabel instead. It keeps the full text and sets that text as its tooltip. It uses an Ignored horizontal size policy so it never asks for width. On every resize it elides the text in the middle to the contentsRect width. Middle elision keeps both the "Formulario guardado en /" prefix and the file name visible, which are the useful parts. Plain text format avoids surprises from rich-text detection on odd paths. sizeHint still reports the full width, so that when there is room the layout can spread out.

The public surface has two layers. On the window there is Ubicacion(), which returns the full unelided text, and MostrarUbicacion, which sets it and repaints right away, just as SetPanelText does. In namespace core, Informar_Ubicacion forwards to frmMain::Existente() and does nothing when no main window exists. That way saving code, which probably runs in tests without a window too, doesn't have to check. rutaParaMostrar cleans both paths and replaces the home prefix with "~" only when the path starts with home plus "/", so "/home/userX" doesn't match "/home/user". It skips a home of "/" (size not above 1). The header needs the declarations and the forward-declared nested class. The print-to-file code then has to call Informar_Ubicacion, and it probably still needs a look.

A test should pin down several things. A home path comes back with "~", and an outside path comes back unchanged. The text survives Mostrar_Espera and Quitar_Espera while panel 0 clears. For a path with a 300-character folder name, the tooltip and Ubicacion() hold the whole text, and the shown text keeps its start and end and fits within the contentsRect. The window's minimumSizeHint width is unchanged and its width stays at most 900.